The status line's state, its current message and whether it bounces, sits as loose fields on the game object (StatusMessage, StatusBounce). It should be grouped into a single status record so the state reads as one unit. The music tests need to follow that grouping.

Right now the game keeps the status text in StatusMessage and the bounce flag in StatusBounce, right next to the other scattered fields. Sub-states such as Board, Clock and Free are already grouped (game.Board.TilesLeft, game.Clock.PenaltySeconds), so the status line should follow the same pattern. I am moving the message and the flag into a Status member with Message and Bounce. I keep ShowStatus as the entry point, because the tests call it everywhere and it is the right place to set the message. The displayed caption in StatusText stays where it is. It is a widget, not state.

The grouping changes nothing about behaviour, so every test that reads StatusMessage or StatusBounce just switches to the new path. In the music tests that covers the open-failure report, the "x" that must survive a second failing click, and the silent no-device case that keeps "before". The clock, layout, undo, new-game, rivers and window tests need the same treatment. Their expected strings stay exactly as they are. The tests should show that nothing but the location changed.